When a Cluster still has bytes left to place and the sizes put the next element exactly at the Cluster's end, the walk accepts that position outright. It never checks whether a damaged child sits there instead, so such a child can go unreported or misplaced. Damaged children should be found in this case too, with all other layouts walked as before.

Right now the damaged-child lookup, DamagedChildAt(at, end, true), is skipped whenever left is not positive, when expected equals end, or when IsChildEnd(expected, end) holds. The expected != end escape is the problem. Only a true chain of headers, where the sizes land on the next block or on its end, justifies trusting expected. Landing on the Cluster's end with bytes still unplaced is not such a chain. I will name that case once as chained, meaning left > 0 and IsChildEnd(expected, end), and gate the lookup on left > 0 and not chained. Then expected == end goes through the damaged scan like any other unchained position, unless IsChildEnd(end, end) happens to hold, which I still need to check.

The FindAgain predicate tests IsChildEnd(q, end) at q == expected, and that inside an "or" that reaches it only when left ≥ 1. So capturing chained in it gives the same answer while keeping both places on one definition. Tests should pin this down. A Cluster with a byte left and expected at end must now report a damaged child where one exists. Plain chained headers and Clusters with no bytes left must walk exactly as before. The separate GCC 12 overlap warning in Quoted is fixed by building the string through appends.